The address splitter (StripCust / StripShip) lives in the ticket composer. It is plain address handling, though, and is needed where customer addresses are read and turned into sold-to and ship-to lines. Other code should be able to use it without pulling in ticket composition. Its behaviour must stay exactly as it is today.

Today splitAddress sits in the ticket composition file, together with its helper isLineBreak and the MaxAddressLines constant of 11, and it is declared in the ticket header. It splits on CR LF, a lone CR or a lone LF. A run of breaks is skipped, so blank lines vanish. A break at the very end adds no empty line, and an empty text gives one empty line. Nothing in it depends on ticket types. The composer itself only uses AddressRows, ChunkLength and the like. I move the function unchanged, with its private helper and constant, into the file that already builds ship keys. Its declaration and doc comment go into that header, which now needs QStringList. I considered leaving it in the ticket code and including the ticket header where it is needed, but that would keep the wrong dependency direction.

The input-side file that included compose_ticket.h now includes the customer blocks header instead. Its ticketFields mapper goes elsewhere, so that file no longer depends on ticket code. Any other callers of splitAddress probably need their includes checked. Tests should pin the move: mixed CR LF and lone CR or LF breaks, collapsed blank lines, a trailing break, empty input, and the cut-off at 11 lines.